The screenshot tool that takes pictures of the maintenance window on the demo service table only shows the lookup page, the Main tab and the editors. The maintenance window now sorts its rows when a column header is clicked, and it has a find bar for searching the rows for a piece of text. Neither appears in any picture. Anyone reviewing the window without a display should also be able to see the rows sorted backwards with a find under way, and the window's state when the text is not found.

Today the tool opens the window on the demo installation's service table, shows it, and grabs the lookup page to maintenance-lookup.png. It then switches PageControl1 to the Main tab and grabs that, then the editors. I want two more pictures taken between the lookup shot and the Main tab, while the lookup page is still current, because the grid and the find bar only live on that page.

To act as the operator would, I emit sectionClicked(0) on cxGrid's horizontal header. Code is the column the rows are already sorted by, so this click should turn the order round. Then I open pnlFind. For each text, I set the bar's edtFind, trigger the window's "actFindNext" action (looked up with findChild<QAction*>), and grab the window. I trigger the action rather than calling the find myself so the shot goes through the same path as F3. The find runs off the GUI thread, so I loop on pnlFind->Running() with processEvents and a 10 ms sleep. Without that wait the grab could catch the bar mid-search. I run one more processEvents after the loop so the found row, or the not-found state, is painted before the grab.

The first text, "sample", should be found. The second, "no such text", should fail and give maintenance-find-not-found.png. Both grabs share one small lambda. I need includes for QAction, QHeaderView, chrono, thread and the find bar header. The top comment has to list the new files. The Main-tab and editor shots that follow should be untouched by this, though the grid is now sorted backwards.